The end-to-end tests click buttons and cells and then wait a fixed number of wall-clock seconds for the log to show the result, clicking again if it does not. On a heavily loaded machine the game can draw only a few frames in that time. A click it has not yet answered then gets repeated, which can place, choose or answer twice, and the tests fail at random. Each click should be given a number of the game's own frames to answer before it is retried, so these tests hold up however slowly the machine runs.

In this fixture, several steps click and wait in seconds. The generic click helper, the question-answering step and the building-choice step each call window->ClickAt and then WaitUntil with ButtonClicks::kClickAnswerSeconds or a literal 3.0. The cell-placement loop clicks a cell and then waits WaitForLog(placed, 5.0). If the game is slow, that time can run out before it has drawn the frame that reads the click. The outer WaitUntil then clicks again even though the first click may still land. For a placement or a choice, that second click is not harmless.

The shared click helpers now measure the answer in frames. ClickAndWait clicks once and has the window wait for `done` until the game has drawn kClickAnswerFrames frames. ClickUntil no longer takes an answer time in seconds and repeats ClickAndWait until its overall deadline. I want this fixture to rely on those helpers rather than keep its own seconds-based loops. Where a step clicks once as part of a larger condition, such as the button after the page and each trial cell, I use ClickAndWait with the log check as `done`. Where it retries until the log moves, as with the quest's question under kStepSeconds, I use ClickUntil. That also drops the hand-written 3.0. I could raise the second counts instead, but that only moves the failure to a busier machine and slows every real retry.

Some details need care. The cell loop used to go on to the next cell once five seconds passed without the placed line. Now it moves on after the answer frames, and the first cell that logs "placed" still returns its number. The choosing lambda still needs ClickUntil on the page to succeed before the button click counts. EnterName now takes the log path, probably so it can wait on the menu's own log lines instead of a time. I pass LogPath() to it and keep the profiles-file check as its condition. I also need to confirm that nothing else in the project still calls ClickUntil with the old answer-time argument or uses kClickAnswerSeconds.

These are the tests themselves, so what must hold is behaviour. No click is repeated until the game has had its frames to answer. Each step still fails with its message when the log never shows the expected line. The quest, menu and placement flows should pass the same whether the machine is idle or loaded.